The band sweep works out every frequency point through the same per-point line functions. It has to do this in a way that keeps the point at the operating frequency identical, bit for bit, to the operating point, so the chart marker sits on its curve. Reflections should also come in the polar form the model takes. Part of what the sweep needs is the round-trip loss of the line on its own, independent of frequency. Today that magnitude is only available buried inside the reflection-through-line calculation.

ReflectionThroughLine computes the round-trip magnitude inline. It doubles the one-way loss (LossDbPerM times LengthM) and returns exactly 1.0 when that total is zero, to skip the pow. Otherwise it returns 10^(-lossDb/20). It then applies the phase from RoundTripTurns. A band sweep that walks a line across many frequencies wants this gain once per line, because it does not depend on frequency. I don't want a second copy of the formula in the sweep's type, because any drift between the two would break the bit-for-bit match between the operating point and the band's midpoint.

So I'm pulling the gain into RoundTripGain(const Line&), declared in the header next to RoundTripPhaseDeg. ReflectionThroughLine calls it, and the new along-band type can cache it in its constructor. The lossless shortcut must stay exactly 1.0. The sweep code changes to use the shared helper. A test should sweep TEM and guide media, with and without a load file, and check that the midpoint at the operating frequency equals the operating magnitude, phase and powers exactly.